The converter tests keep their own private helper for recording page-progress messages. Other test files now need the same recording, for example tests of the new parallel PDF rasterisation. The recorder should be shared through the scanning test support, so every test collects the (current page, total) pairs the same way.

Today the converter test file declares a Progress struct in an anonymous namespace. It holds a list of (current, total) pairs, and its callback() lambda appends to that list whenever the message is a TQynVoodooXConverterMessage. Because it is file-local, no other test can use it. The new TPdfRasterRuns code reports a TQynVoodooXConverterMessage before each page, with pages counted over all parts. Its tests will probably want to check exactly those pairs, so copying the struct there would be the wrong choice.

I'm moving it into the shared test support header as scanningtest::ConverterProgress. The header includes QynCallbacks.h and QPair. The definition of callback() goes into the support .cpp file, so the header does not pull in QynVoodooXConverterMessage.h. The lambda captures this, so the object must outlive the converter that holds the callback. The existing tests declare it first, so that holds. Every use in the converter tests needs the namespace added.